The rule for which resolution a print job uses is buried in a file-local helper inside the Qt print backend. That rule is: a resolution chosen among the driver options in the print dialog wins, otherwise the printer's own. Nothing can test it without a real QPrinter. The rule should be reachable and unit-tested on its own, so that the job's raster, and with it calibration offsets and whole-dot placement, is covered.

Right now `jobRaster` in the backend reads the `kCupsOptions` property off `printer.printEngine()` as a string list. It walks the list as name/value pairs and returns the parsed value of the first "Resolution" or "printer-resolution" entry that `parseCupsResolution` accepts. If none matches, it falls back to `resolutions.rasterOf(printerName)`. The only things that need the QPrinter are the option list and the printer's name. The rest is pure logic about a name and a list of strings, yet it sits in an anonymous helper that tests cannot reach. I'll move it onto `PrinterResolutionCache` as `rasterOfJob(printerName, cupsOptions)`, because the cache already owns the fallback and can be built with a fake lookup in tests. The backend then only fetches the option list and passes it in. The header needs `QStringList` and a comment on what the list holds.

The pair walk stops at `i + 1 < size`, so a trailing name with no value is ignored. A value that won't parse, such as "Auto", falls through to the printer's own raster. Values are never read as names, so "Resolution" sitting in a value position doesn't count. A test should pin these cases with a fake lookup returning 203×203:
- an empty list gives 203;
- a match found after other options gives 300;
- an asymmetric printer-resolution keeps dpiY;
- "Auto" gives 203;
- the misaligned list gives 203.